The mail account dialog's input checks (address contents, SMTP and POP port ranges, which fields are needed for SMTP-AUTH) live inside the dialog's private code. They can only be tested by filling in widgets, pressing OK and inspecting message boxes and focus, so every rule needs a full GUI case. I want the rules to be checkable on their own, and the dialog to do only the dialog's part: show the failing check's message, put the cursor in the right field, and store nothing. The dialog's visible behaviour, including how a blank SMTP port is shown, must not change.

Today the dialog owns a private CheckInput and a fail helper that takes a QLineEdit and a message. CheckInput decides whether the input is acceptable, and when it is not, it raises the critical box titled "ﾒｰﾙｱｶｳﾝﾄ設定" and focuses the field itself. Because rule and widget are mixed together, the dialog test, CheckInputOrderMessagesAndFocus, carries every rule as a GUI case: a display name in the address, a '>' parameter in it, SMTP ports 0, 65536, "2x" and 65535, POP port 99999, and a POP port of 0 that is ignored under SMTP-AUTH.

The need is separation. I plan to move the checks out of the dialog into a form-level unit that works on plain values and reports which field failed, as a MailAccountField, together with the message. The dialog then needs only a small mapping, fieldEdit, from that field to its QLineEdit, so it can show the box and set focus. That removes CheckInput and fail from the header and adds a forward declaration of the enum there. I could keep fail and have it take the field enum instead, but then the dialog would still hold part of the decision. I would rather the dialog only render what the form reports. The rules then get their own exhaustive tests in test_MailAccountForm, without widgets.

With the rules tested there, the dialog test no longer has to list every boundary. I'll rename it to FailedCheckShowsItsMessageAndFocusesItsField and keep one case for each kind of failure: the missing-field cases, SMTP port 0 and POP port 99999. Those are enough to show that the message reaches the box and that focus lands on txtMail, txtSmtpPort, txtPopPort and the others. The address-content cases, the 65536, "2x" and 65535 ports, and the unused POP port move to the form tests. The dialog's own file comment should point readers there.

One behaviour is easy to lose in this move. When the SMTP port is left blank and a later field fails, the dialog shows the default, "25", in txtSmtpPort. Once the check runs on copied values, nothing writes that default back to the widget unless the dialog does it on purpose. So in the failure branch I'll assert that txtSmtpPort reads "25" whenever the focused field comes after the SMTP port. That means any focus other than txtMail, txtSmtp or txtSmtpPort. A failure at or before the SMTP port must not be held to this, because the port may not have been looked at yet, or it is the field that failed.

The other failure assertions stay as they are. Exactly one critical box is shown, the dialog stays visible, and nothing is stored in AppSettings.Mail. That last point matters more now that checking and storing may end up in different places. Both the success path and the earlier PortFieldsShowStoredPortsWholeAndTakeFiveDigits test should pass unchanged, storing for example "smtp.x.jp\t2525".

Edge cases I still need to look at in the form code are ports with leading zeros or surrounding whitespace, and whether the POP port is skipped only when SMTP-AUTH is selected. The form tests should also pin the order of the checks, so that the first failing field, not some later one, is the one reported to the dialog.